When a script passes a malformed value to the folder's open method, such as an unknown variant type, a null reference, or a reference to a reference, the folder drops its current list and still reports success. Such values should be refused with an error, and the folder should keep its list.

Right now `_Open` calls `FreeIDList(list_)` and clears `list_` before it reads the argument. If `VariantCopyInd` then fails, it returns `S_OK`. The caller is told the call worked, but the folder has lost its list. The fix is to check the argument first and return the real failure code from `VariantCopyInd`. The list should be freed only after the copy succeeds. A null by-reference pointer should be caught even earlier, with `E_INVALIDARG`, because dereferencing it is never valid. I plan to put that null-reference check in a small shared helper. `CSorvane::OpenFolder` and `put_BrowseFolder` take the same kind of variant and need the same guard.

Tests should cover three cases. An unknown type code should return `DISP_E_BADVARTYPE`. A variant reference nested inside another variant reference, with `VT_EMPTY` at the bottom, should return `E_INVALIDARG`; this probably comes from `VariantCopyInd`, and I still need to confirm that. After each of these refusals the path must still be the root. Finally, a `VT_VARIANT` reference to a `VT_I4` reference must still read through and open the folder the number names.